When a mode 7 measurement sampled no air volume (CB4 = 0), the mean concentrations come out as positive infinity, not as the invalid mark that the results use for any value that has no finite result. They should be written as invalid nodes, never as infinity or NaN.

Today AppendMean pushes a plain positive infinity with the value's r when the value is finite and CB4 is 0. It relies on the reader turning that infinity into the invalid mark. When the value itself is not finite, it divides by zero and falls through to AppendCheckedResult with that quotient, so the outcome depends on what that helper does with the quotient. The calculation's own rule is that results without a finite value become invalid nodes. A raw infinity leaking into the node list breaks that rule and forces every consumer to know the reader's convention.

The condition becomes just CB4 == 0, whatever the value. I append a placeholder node with AppendResult(Head, 0, -1) and call MarkResultInvalid on LastResultNode(Head)->Result. I don't route an infinity through AppendCheckedResult. That could work, but it would keep the case implicit, and a zero value would give 0/0 rather than infinity. The nonzero-volume path stays AppendCheckedResult(value * 3600 / CB4, r). The file header comment needs to name this case alongside the zero-calibration ones. The revision ≥ 13 tests should expect invalid nodes for both the A and B means when CB4 is 0, not compare MeanValue with infinity, and the test's unused Inf constant goes away.